The kit tests all lean on one catch-all helper header and each test has to create its own temporary working directory before running the program. Split the helpers so picture checks and run support are separate, and make running a test program need less per-test setup.

Right now this key-hold counter test includes the single helper header and calls kittest::RunProgram, StartKit, ClearReport and Report. Before every run it also sets options.workDir to kittest::MakeTempDir(). The other kit tests (rectangles, text, draw targets) repeat the same pattern, so every test carries the same temp-dir boilerplate. I plan to include the two new headers, test_pictures.h and test_support.h, and move these call sites into a support namespace. I'll also drop the explicit workDir line, so support::RunProgram probably needs to supply a working directory itself when none is given. That still needs checking in the support code, along with whether kitdriver::RunOptions has a sensible default. I prefer this to keeping MakeTempDir at every call site because one place handles it.

The test body stays the same: it seeds counts from c.start, pumps messages, and reports the status and watched keys each frame. The existing expectations should hold as they are. If run directories leak or collide between cases, that will show up as the counter cases running in sequence.